Some user-facing texts are still hard-coded in English and ignore the selected program language. One example is the keyring listing progress line on the keys page. Users running in another language see mixed-language messages. Every such caption and message should come from the language texts so the interface shows one language throughout.

KeysPage::updateListingStatus builds its in-progress status from a fixed English literal, "Listing the keyring: %1 keys so far (%2)". It fills in the localized key count and the formatted scanned data size, then appends the elapsed time. The numbers already follow the locale, but the sentence around them does not. The same thing happens on other pages, such as package error prompts and the file menu captions, so I am doing them together. I look the text up through m_ctx.LangText with a new text ID for the scanned-so-far case. The language text must keep the %1 and %2 placeholders so the existing .arg chain still works. The other branch of the function uses its own format, and I leave it as it is.

This file needs the ProgramTexts header for the Text IDs. Its include list also has a duplicate "base/Files.h" and a "base/FileArgument.h" include that is probably unused, so I tidy those up. That should be confirmed by a build. A test should set a non-English language and check that the status label reads from the language text with both values substituted.